Window and widget geometry and state are plain public fields today: frame, client, windowState, parent, firstChild, focusChild. Any code, including tests and editor subclasses, can write to them directly and skip the code that keeps a window consistent. For example, a frame can change without its client area being worked out again. These should be readable everywhere but changed only through the widget's own operations, such as setFrame or maximiseToggle. Behaviour must stay exactly as it is. The browser, window-menu, splash and editor tests should keep checking the same placement and state results through the read-only access.

Right now the browser window tests read widget data straight off the object. The rightClick helper takes its coordinates from w->client.left and w->client.top. The placement tests save b->frame, compare again->frame against it, and check maximised->windowState against kStateMaximised. The clamping test takes clamped->parent->client as the area the frame must fit inside. Outside the tests, TagEditor::show builds its cascaded rectangle from frame.width() and frame.height() and checks focusChild. canClose and closeAllEditors compare windowState with kStateClosed.

The trouble is that nothing stops code from writing these members as well as reading them. A window's frame, client rectangle, state and place in the tree depend on each other. setFrame, maximiseToggle and close are probably where those links are kept up to date. A direct assignment skips all of that. I want the members hidden behind const accessors, frame(), client(), windowState(), parent(), firstChild() and focusChild(), so that writing happens only through the operations built for it.

I considered lighter options. One is to keep the fields public and add a comment. Another is to make them const references to private storage. A comment enforces nothing, and reference members make the class awkward to copy and odd to read. Plain getter functions are the usual form, and the compiler then finds every place that has to change. I also want subclasses such as TagEditor to go through the getters rather than get protected access to the raw members. That keeps one path even inside the hierarchy, which is why show() and canClose switch to the call form too.

There are a few details to watch. The tests copy the frame into a local Rect, compare two rectangles with EXPECT_EQ, and call width(), height() and the edge fields on the result. So frame() and client() must return a Rect, either by value or by const reference, that works with those uses. parent() has to return a pointer that can be chained straight into client(), as in clamped->parent()->client(). firstChild() must compare cleanly against both a widget pointer and nullptr, as the window-menu and editor tests do. windowState() must return the same kind of value that kStateClosed and kStateMaximised are. None of this should change what any of these calls evaluate to.

Every reader across the project has to move to the call form. That covers the tests in this file, the app-windows and editor-window tests, TagEditor, and probably other widgets, menus and layout code that I still need to go through. Places that currently write these fields need to use the proper setters instead. If a setter is missing for some case, I should add one rather than open the field back up.

No new test is needed, because the point is that behaviour stays the same. The existing checks already cover what matters. A window reopened below a menu bar must come back with the same frame several times in a row. A maximised window must restore its earlier rectangle. An out-of-range stored placement must be clamped inside the parent's client area. Close All Windows must stop at the first window that refuses. These should keep passing unchanged apart from the call syntax. The compiler catches any write to the now-private members.